The line-file API has a SkipLine call that reads past a line without keeping its text. It duplicates what ReadLine already does when the result is thrown away. Supporting it also forces the fast UTF-16 little-endian reader into a second "discard" mode that every line read has to check. I want SkipLine dropped from the API so reading has a single path. What ReadLine and ReadLineInto return for every encoding must stay exactly the same.

Today SkipLine works in two ways. For UTF-16 little-endian files on a little-endian host, it calls ReadUtf16LeLine with a null line pointer. For everything else, it calls ReadLine and discards the string. ReadUtf16LeLine takes a std::u16string pointer and copies each run only when `line && run > 0`. That null check exists only because of SkipLine. I could keep SkipLine and route it through ReadLineInto, but that still keeps an API entry point that adds nothing over ReadLine. A caller that skips often can reuse a buffer with ReadLineInto. So I'm removing SkipLine from both the header and the source.

With SkipLine gone, ReadUtf16LeLine's only caller is ReadLineInto, which always passes a real string. So the parameter becomes a `std::u16string&` and the copy depends only on `run > 0`. The rest of the loop does not change. It still refills when fewer than 2 bytes remain, stops when no whole unit is left (a single odd byte is still ignored), advances position by `run * 2`, and continues when the run reaches the end of the buffer. The rest of the function, which handles the line end itself, is left untouched.

I still need to search the project for SkipLine callers. Any that remain will stop compiling, and each should switch to ReadLine, or to ReadLineInto with a reused string inside loops. Tests that target SkipLine go away. The tests that matter should pin down UTF-16LE line text across buffer refills, with a line spanning a refill and a trailing odd byte, through both ReadLine and ReadLineInto.